Several test files each build their own deterministic filler bytes, each with a slightly different generator: mt19937 loops, a linear congruential Payload, and an arithmetic Bytes helper. I want one shared test-support way to produce reproducible content from a size and a seed, so the copies stop drifting apart and new tests don't add yet another variant.

In this test, MakeZip seeds an mt19937 with 7, fills a 300000-byte string from it, and compresses that into the zip. The comment above it says the payload has to be large enough that a transfer cut after 100000 bytes can still be resumed. So only the size and the determinism matter here, not which generator makes the bytes. The same pattern appears elsewhere: RandomBytes in the resource server test, Bytes in the trailing checksum test, and Payload in the background downloader test. The downloader version carries the useful requirement that content differs at every offset, so a misplaced chunk changes the checksum.

I'll have MakeZip call the shared TestContent(size, seed) from the test-support library with 300000 and seed 7, then drop the now-unused <random> include. The exact bytes will change, but the tests compare against an Md5 of whatever was served, so that should be fine. Some other callers pass a char seed like 'a', so the seed parameter probably needs to accept that. I should also confirm the helper is built into the test support target.